The test support has utilities scattered across individual test files. Finding a command-line program on the search path, and failing the test when it is missing, works in only one test file. Each test that needs a small executable script writes the file and sets its permissions by hand. These should be shared helpers that any test can use, so the game-directory runner and later tests can write scripts and locate tools the same way. The tray-startup check also walks the top-level windows twice where one pass is enough.

Today the tray branch of the poll in runProgramWith goes over QApplication::topLevelWidgets() twice. The first pass reports and closes the first window that is visible and not minimized. The second pass looks for the frmMain. The same list serves both purposes, so I fold them into a single loop. That loop remembers the frmMain it meets and still flags at most one shown window through windowShown. The placed check after the loop and the 1000-tick bound stay unchanged.

The larger need is sharing. The lookup through QStandardPaths::findExecutable currently lives as a local helper in one test file. I move it here as is: it still uses EXPECT_FALSE, so a missing tool is recorded with the install-deps hint while the test goes on with an empty path. GameDir::installRunner writes runner.sh and then sets owner read, write and execute permissions as a separate step. I add one helper that creates the parent directories, writes the bytes and applies those owner-only permissions.

The helper returns void because it uses ASSERT_TRUE on the file open. An ASSERT only leaves the helper, not the calling test, so the failure is recorded but the caller keeps going. That is acceptable for a missing directory or an unwritable path. The header gets both declarations with short comments. The other test file drops its copy and its QStandardPaths include, and installRunner switches to the new helper.

For verification, the existing tests that run the runner and the external tools should pass unchanged. The tray tests should still fail when a window shows, and should still find the hidden main window.